In the math editor, an action that wraps the caret node and moves it out of a product can leave that node drawn with parentheses. A layout put them there earlier, when the node was a signed factor of the product. A replay of the same keystrokes lays nothing out between actions, so it draws the node without them. Live editing and replay then disagree on both the record and the boxes. Parentheses the node's new place does not call for should go after such an action, unless the user asked for them with Parenthesize.

At the end of OnKey, after choosing what to relayout, the code moves the caret to m_step.pNewCaret and keeps the node's flags unchanged. Bit 4 of m_flags is the parentheses bit. A layout keeps that bit on the caret node because only there can it be the user's. It also keeps a bit it set itself on a signed factor inside a product. When a wrapping insert lifts that factor out of the product and leaves the caret on it, the bit travels with the node. Live editing keeps showing parentheses that a replay never produces.

I'll add a small step just before the caret is committed. If the new caret has bit 4 set, it is cleared unless one of these holds: the current item is Parenthesize, the previous item was Parenthesize, or the node's place still calls for parentheses. That place is a parent of kind kMcListmult, where the node has a nonzero sign or is itself a product or a sum. Deciding from the node's place and the last action is simpler than tracking which layout set the bit. A node that changed must also be laid out again. I put it in pRelayout if that slot is empty or already holds it, else in pRelayout2. If both slots are taken, the whole edited expression becomes pNewSubtree. The header needs a declaration for the new method.

A test should type keys over a matrix of k / (T + s) cells, run a wrapping insert on a signed factor, then replay the same keys. It should compare the trees' records and every node's box and baseline. The test helpers now report the first node whose records or boxes differ, which makes a mismatch readable.